The application keeps its own copy of the driver table, separate from the shared printer driver table. Every lookup in the app, and in its tests, should come from the shared table, so the app and the filter cannot drift apart.

This load test asks the app-side table for each printer's default media, using FindAppDriver and the defaultMedia on the returned row. That app table is being retired. The driver code, the preview page and the byte-identity test are all moving to the shared table, where FindDriver returns a driver whose model carries defaultMedia. So this test needs the shared header and has to read the media through driver->model. Keeping it on the app table would leave a second table alive just for the tests, which is the kind of drift I want to get rid of.

The lookup itself returns a pointer that I dereference without checking, as the old code did. That is fine only while every name in kPrinters exists in the shared table, so I should confirm those names all resolve there. The test should keep pinning the same thing it pins now: all four printers finish their fifty jobs, using each printer's default media.